The tests that hand-build PNG files each assemble signatures, chunks and deflated IDAT data from raw QByteArray pieces, often with their own copies of the same code. They should share one set of PNG-building helpers, so that a fix to how a PNG is put together reaches every test.

Right now pngClaiming glues the PNG signature, an IHDR built from a 13-byte fields array, an IDAT and an IEND together as QByteArrays. For the IDAT it takes qCompress of 64 zero bytes and strips Qt's 4-byte length prefix with mid(4), so the zlib stream reads as a real file's would. Other tests call PngChunk and PngChunkAt on QByteArrays too, and they splice chunks in by hand with QByteArray::insert at an offset. I want all of this to go through shared helpers in pictures/PngBytes.h that work on TBytes.

Here that means starting from PngSignature, appending the IHDR, IDAT and IEND chunks, building the IDAT payload with PngDeflated, and converting back with ByteArrayOf, since the function still returns a QByteArray. The other tests probably move to PngWithChunksBefore, which inserts before a named chunk so nobody has to work out offsets. PngDeflated must produce bare zlib data exactly as mid(4) did. The chunk-length override, such as 0x7ffffff0, has to keep working. The existing tests should pass unchanged, which shows the bytes they build are still correct.